A side file whose first line carries the "$FPS" rate can lose that rate when a text editor saves it again with a UTF-8 byte-order mark, or when a hand edit puts spaces or tabs before "$FPS". The rate line should still be honoured then, with no warning, and the time codes should count at that rate. The file should still count as a side file, so that new time codes may replace it. Today such a file is misread, or kept as if it might be a subtitle file.

ParseSideFile finds the rate line with `line.contains("$FPS")`, so a leading mark or blanks do not stop it from being found. It then reads the value with `line.mid(5)`, which only works when "$FPS " stands at the very start of the line. With a byte-order mark in front, the slice starts inside "$FPS", so toDouble fails. The rate is then ignored with a "frame rate … ignored" warning, and the time codes probably count at the default rate. Leading blanks likely hit the same wrong offset, unless the line is trimmed earlier, and I still need to check that. Separately, LooksLikeSideFile checks `head.startsWith("$FPS ")` on the raw bytes, so SaveToFile treats such a file as a possible subtitle and will not write over it.

For the parser I take the value after the mark wherever the mark stands: everything past `indexOf("$FPS") + 4`, trimmed. The warning text reuses that same value, so it no longer shows a shifted slice. For the replace check I do not want to loosen it into a "contains" test, because subtitle files must stay protected. Instead I strip at most one byte-order mark and then any spaces or tabs, and still require "$FPS " at the start. The header comment for LooksLikeSideFile needs to say this.

The test loads a clip.txt with a 30 fps rate line under no lead, a mark, one space, two spaces, a tab, and a mark followed by a space. Each case must give fps 30 and no warnings. Frames 15 and 27 must come out as 500 and 1900. After generating new entries, saving must succeed and the rewritten file must start with "$FPS ".